When two stations share the same database folder and each saves tracks at once, nothing tells us whether they hand out the same identifiers. The concurrency test already checks that the row count is complete and that integrity is fine. It also needs to show that TrackID, tracknr and the tag code (TagAlfa plus TagNum) stay unique even when both stations draw codes from the same letter.

The test SavesWhileAnotherStationWorksLoseNothing runs many saves from one station while another station works on the same folder. That other work is an import unless the parameter makes it walk instead. Afterwards the test checks only the Audio row count against kSeeded plus the saved tracks plus the import files when it imports rather than walks, and that PRAGMA integrity_check returns "ok". The saved tracks use the artist "Tweede Station", which starts with T. I expect the tag code's letter part comes from the performer's first letter. If so, the saves and an import whose performers start with A never fight over the same TagAlfa sequence, and a race in code allocation would slip through. I still need to confirm where that letter is derived. I am renaming the artist to "Andere Station" so both stations draw from the A series, with a comment saying so.

Then I am adding three checks that each return null when there are no duplicates. The first groups non-null TrackIDs in Audio. The second groups tracknr. The third groups TagAlfa and TagNum in the Tracks table of tagbase.mdb, opened through inst. Counting rows alone cannot catch two rows that share an identifier, so these checks are what actually show that allocation is atomic across stations. If they fail, the allocation code elsewhere needs fixing.